When several intervals sit at the same place, their order comes down to comparing interval identity (IDGUID). That comparison is written out separately in four spots: the main key comparison, the row re-sort for interval keys, the core ordering used by TkCore::CoreOrder, and the image element numbering in sortAndNumberImageElements. If one copy changes and the others do not, two paths can order the same intervals differently, and numbering or statistics would stop agreeing. The tie-break by identity should be defined once, so every ordering path breaks ties at one place the same way.

Right now intervalKeyLess first compares image positions. When two imaged intervals are at the same place, it falls back to a.interval->IDGUID() < b.interval->IDGUID(). sortOverlappingRowsAgain takes its own identity comparator, and each caller passes an inline lambda that repeats the same GUID comparison. In sortIntervalRowsAgain it works on IntervalKey directly. In CoreOrder and sortAndNumberImageElements it works on the .first of a pair. So four copies express one rule. The ordering is also becoming more central, since the load path now relies on the calculation to put the points in order rather than on fixing the positions first. That makes it important that those copies cannot drift apart.

I plan to add a small free function, intervalIdentityLess, in the anonymous namespace next to intervalKeyLess and above it, and have intervalKeyLess call it for the same-place case. sortIntervalRowsAgain can then pass the function directly, because its element type is IntervalKey. The pair-based callers still need a thin lambda that unwraps .first. I am choosing a named function over a shared lambda variable because a plain function is visible to all three sites without any capture tricks. I am also not turning intervalKeyLess itself into the identity comparator, because it has the image/non-image branches and order fallback that the identity comparator must not have.

Behaviour should not change: the comparison is the same strict GUID less-than, and the branching in intervalKeyLess is untouched. A test should fix the order for two or more imaged intervals at one identical position. It should check that CoreOrder, the row re-sort and the image element numbering all give the same order, sorted by IDGUID, and that intervals at distinct positions still sort by place.